The same pidfd wait, which polls until every process has ended or the time runs out, is written out twice. One copy sits in the process-marking code and one in the subreaper code that ends adopted children, and both are hardwired to the same deadline. I want one shared wait that both places use, with the caller choosing the deadline, so the two copies cannot drift apart.

Right now the file that kills marked processes has a `wait_ended` in an anonymous namespace. It builds a `pollfd` per pidfd with POLLIN and polls until all have reported or a `kEndWait` deadline passes. It returns early on a poll error other than EINTR. The subreaper file has a copy of the same function that uses its own `kEndWait` of 2000 ms. I'll move the function out of the anonymous namespace and declare it in the shared header. That header then needs `<chrono>` and the descriptors header for `UniqueFd`. The subreaper copy gets deleted.

I'm making the deadline a `std::chrono::milliseconds` parameter rather than keeping the constant inside the function. The two files each define `kEndWait`, so a parameter avoids tying one file to the other's constant, and both callers pass their own `kEndWait` for now. The behaviour should stay identical. Tests should still see the marked-process kill and the adopted-children sweep finish and collect their processes as before.